When a sizeable object's client size comes from one specified side plus the picture's aspect ratio, the derived side can come out far beyond the allowed length bound of 10 000 000, or be garbage for extreme ratios. It should stay within that bound, with the specified side kept as given.

The client size is computed from the specified width or height and the picture's proportions. When only one side is given, the other is probably scaled as specified × picture other side ÷ picture side, with nothing limiting the result. With a very wide or very tall picture, that product is huge. For example, a height of 2 000 000 with a 1000×1 picture gives a width of two billion, and a width of 8 000 000 with a 1×1000 picture gives eight billion, which no longer fits in a 32-bit int. So the result is either out of range or simply wrong.

I want to do the scaling in wider arithmetic and clamp the derived side to the same 10 000 000 bound used for lengths. The specified side stays unchanged, and the result still counts as valid. I'd rather clamp than reject, because the user did ask for a real size. The code that applies the bound still needs checking so the same limit is used. The tests should cover both directions: a derived width clamped to 10 000 000 with the height kept at 2 000 000, and a derived height clamped with the width kept at 8 000 000.